In a Wayland session the application misbehaves. The window embeds its web page over XEmbed, and GTK offers that only on X11, so under Wayland the page cannot be embedded. When no display can be opened, the application and its web view each print their own vague "cannot open display" line.

The application should always run on X11, using XWayland when in a Wayland session. When no display is available, it should print one clear message that names what is missing. Global shortcuts should be refused in a Wayland session, because there they would work only some of the time.

Right now GtkApp::init sets the drawing environment, may start the pages early, and then calls gtk_init_check with whatever backend GTK picks. Under Wayland GTK picks its Wayland backend, and the XEmbed socket the window relies on does not exist there. If init fails, the error is built from DISPLAY alone, which means nothing to a user whose session sets only WAYLAND_DISPLAY. The web view helper has the same problem and its own bare message. My plan is to limit GDK to "x11" with gdk_set_allowed_backends before gtk_init_check, in both processes. I will also add a shared display_session helper. Its use_x11_display makes sure an X display gets picked up, probably XWayland's, and no_display_text words the failure from both DISPLAY and WAYLAND_DISPLAY. I prefer this to handling Wayland case by case, because the embedding cannot work on any other backend.

Edge case: when no X display is named, starting the pages early only produces a second error line. So both the entry point and init will start the web view only if x_display_named() is true. The keybinder service already refuses non-X11 displays. It now also has to refuse XWayland, detected from WAYLAND_DISPLAY, XDG_SESSION_TYPE and the X server, because grabs there see only the keys pressed in X11 windows. Tests should pin down no_display_text for each combination of the two variables, and wayland_session for each of its inputs.